The tests for private folders treat any group bit as disqualifying. They cannot tell a folder whose group others share from one whose group is the user's own and has no members. They should check both cases, so the test helpers need a shared group and a way to tell when the user's own group is truly theirs alone.

The test support header currently gives only kAnotherUser (65534) and CanPlayAnotherUser, which checks for euid 0. The runtime-folder and temp-file tests are about to expect group bits to be acceptable when the folder's group is the user's own private group. They will also expect those bits to disqualify a folder whose group is shared. To set that up, a test has to chown a folder to a group other people are in. I'll use gid 65534, "nogroup", the primary group of "nobody", as kSharedGroup. It mirrors kAnotherUser, and only root can give a folder that group.

The "own group is fine" cases only hold if the user's primary group really has nobody else in it. So I add OwnGroupListsNoMember, which looks up getgrgid(getegid()). It returns true only when the group exists and its gr_mem list is null or empty. A missing group entry counts as false, so tests skip rather than guess. Callers should skip unless both this and CanPlayAnotherUser hold. The test tables then need a column that pins down shared-group versus own-group cases.